When a packet append is interrupted by a crash before the packet is posted, its records are never stored. The long values written for those records still stay in the blob side file. Each one was settled at its own record's post, so the next open treats it as owned and keeps it. These orphans pile up and waste space. Opening a side file should be able to find that a writer died mid-packet and delete every blob that no record names. A clean file, or one whose pending blobs are all kept, must be left alone.

Today `OpenExisting` takes only a keeper, and `OpenFile` ends in `PurgePendingBlobs`. That step asks the keeper about each blob still sitting in a pending slot. It deletes the ones the keeper does not adopt, or just frees the slot when deletion fails, and rewrites the header. It only ever looks at pending slots. A packet append settles each record's value at that record's post, but the records themselves are written at the packet's post. After a crash in between, those settled blobs belong to no pending slot and no record, so nothing removes them.

On the field side I plan to leave one value of the packet pending until the packet ends, as a marker. At open, a pending blob that the keeper does not keep then means a writer died unsettled. In that case everything else the keeper does not keep is garbage too. So I add an opt-in `sweep` argument, threaded through `OpenExisting`, `OpenFile` and `PurgePendingBlobs`, with a default of false so existing callers behave as before. When it is set and the keeper exists, I first compute whether any pending slot is unkept, and only then call `DeleteUnkeptBlobs`. I make it opt-in because a sweep reads the head of every block, which I don't want on every open. Giving every packet value its own pending slot is the other option the code suggests, but that doesn't scale, since the slots are a small fixed array.

Order matters for crashes. The sweep runs before the pending slots are cleared. If the process dies during the sweep, the header still shows the unsettled slot and the next open sweeps again. The sweep walks blocks 1 through `blockCount_`. It treats a block as a blob start when its size field at offset 4 is not negative, because free blocks and continuation blocks carry the negative free mark. It skips blocks held by a pending slot, since the existing loop handles those and the keeper already answered for them, and it skips anything the keeper keeps. A `DeleteBlob` failure with `blobIoError` is rethrown. Any other error, such as a broken chain, leaves that blob in place and moves on. The keeper's contract widens: under `sweep` it must answer for any blob, not just pending ones, so the header comment says so. The caller that opens side files still needs to pass `sweep` with such a keeper.

The test writes four blobs and snapshots the file. It then reopens from that snapshot under three setups. In the first, blob 0 is pending and unkept while the keeper names blobs 1 and 3: blob 2 must go along with blob 0. In the second, blob 1 is pending and kept: nothing is swept. In the third, nothing is pending and the keeper names nothing: all blobs survive. The field-level crash tests should cover a packet posted whole, a packet with one record cancelled, and a packet never posted, which must return to the earlier values.